The EQ band cascade only builds where SSE2 intrinsics exist, because its vector kernel calls them directly. That rules out non-x86 targets. On x86 machines that have 256-bit vector units it still works in 4-lane vectors, so a full cascade of ten bands needs three vectors for every sample step. I want the cascade to build and run on any target that has the compiler's generic vector extensions. Where the processor supports it, it should use wider vectors to cut the per-step work. Output must stay identical on every path, for every band count and block length.

Today the cascade runs through `Wavefront<Groups>`. It is built on `Float4`/`Int4` GCC vector types and places the active bands in the last lanes. At step t, lane j filters sample t − 2j, and that lane's input is its left neighbour's y2, or p2 during the masked ramp-in and ramp-out. `process` picks `Wavefront<1>`, `<2>` or `<3>` for active counts of at most 4, at most 8, or more. The only non-portable pieces are the `shiftIn` helper, which uses `_mm_move_ss` and `_mm_slli_si128`, the `_mm_shuffle_ps` that feeds it the previous group's last lane, and the `_mm_set_ss` used to feed the sample into group 0. The unconditional `emmintrin.h` include also blocks the build on its own. Ten bands take 12 lanes in three 128-bit vectors. A machine with AVX2 could fit them in 16 lanes across two vectors.

I will split the lane shift into two helpers. `shiftInScalar` takes a float and `shiftIn` takes the previous group's vector. Each keeps its SSE2 form under `__SSE2__`. Otherwise it falls back to `__builtin_shuffle` with indices {3, 4, 5, 6}, which take the previous vector's last lane followed by v's first three lanes. Nothing else in the kernel is ISA-specific: arithmetic, comparisons and the lane selects are all vector-extension operators. The body can therefore be written once against `Vec`, `IVec` and `kWidth` and included into two namespaces, `narrow` and `wide`.

The obvious alternative is to add a width parameter to the existing template. I am not doing that, because the 256-bit code has to be compiled under `#pragma GCC target("avx2")`. A template instantiated from outside that region would be compiled without AVX2. Textual inclusion inside the pragma region keeps the whole wide kernel under the right target. Compiling the whole project with `-mavx2` is also out, since the binary must still run on baseline x86-64. The wide path is therefore chosen at run time through a `kHasAvx2` flag, set once at start-up with `__builtin_cpu_init` and `__builtin_cpu_supports`. It exists only under `__x86_64__`. `process` then calls `wide::runCascade` or `narrow::runCascade`, and that entry point replaces the three-way `Wavefront` dispatch.

Identical results are the hard constraint. The pragma enables avx2, not fma, so the compiler cannot contract b0·x + b1·x1 + … into fused multiply-adds. Each lane then does the same float operations in the same order as the narrow kernel. I must keep that expression's order unchanged in the shared body. In the wide shifts the indices become {7 … 14}, taking the last of eight lanes. The scalar version broadcasts with `Vec{} + x`. I need to check that no lane other than 0 of the result depends on that broadcast.

Lane count changes the latency. The flush phase lasts kLag·(lanes − 1) steps, which is 14 for one 8-lane vector and 30 for two. `steadyBegin` is min(that, total) and `steadyEnd` is max(steadyBegin, n). So blocks just past those lengths make a one-step steady section, and shorter blocks make none. Those boundaries differ from the narrow kernel's 6, 14 and 22. Writing state back from lane `first_` onward and the `lag_` masks both have to be computed with `kWidth` instead of a hard-coded 4. The group count should come from the active count rounded up to the width.

The existing parameterised cascade tests compare against a reference. They probably take a band count and a block length. I will add cases at 8 bands with 15 samples and 10 bands with 31 samples, which sit exactly one step past the wide kernel's flush length, next to the existing 22 and 23 cases for the narrow one. The full suite should also run on a machine with AVX2 and one without, or with the flag forced, so that both paths are exercised and agree.